The store tests decide at listing time whether to include PostgreSQL cases, based on whether KOVA_TEST_POSTGRES names a server. CTest keeps a test program's list until the program changes, so a list made in one environment goes stale in the other. Then cases run that cannot, or cases are missing. The PostgreSQL cases should always be listed and should show up as skipped, not failed, when there is no test server.

Today TestDrivers returns "SQLite" and adds "PostgreSQL" only when TestServer() finds a server. The set of parameterized cases therefore depends on the environment at the moment gtest lists them. CTest caches that list until the binary is rebuilt. A binary listed with the server set keeps its PostgreSQL entries after the variable is unset. Those cases then hit the TestDatabase constructor, find no server and ADD_FAILURE. I could make the failure softer, but the clean fix is to make the list independent of the environment. TestDrivers always returns both drivers. The constructor sets an m_skipped flag where it used to report a failure.

A fixture's members are built before SetUp runs. Fixtures build tables and state from testDb.open() in member initializers, so open() must still hand back something usable when the case is skipped. Since m_server stays empty, it probably falls through to the local SQLite path, and I need to confirm that. Every fixture that uses TestDatabase then needs a check at the top of SetUp that calls GTEST_SKIP with a shared SkipReason constant. I also update the header comments. A run without the server should report the PostgreSQL cases as skipped, with no failures.